Today the command-line import takes only one source file per run, and a file is placed on at most two tracks: a pad or a 16-channel desk recording cannot be spread over the project in one go. The import should accept several files at once and place them on consecutive tracks from a `--from` track-take. It should also send each channel of a many-channel file to its own `--to` take. A batch that does not fit in the 16 tracks should be refused whole with a clear message and nothing written. Several files given with `--to` should be a usage mistake.

Right now the import path handles one source at a time, and its targets are a first, a second and a master flag. That fits mono and stereo but nothing wider. A multichannel interface dump, or a DAW's batch of stems, has to be imported file by file and channel pair by channel pair. The GUI side is getting the same ability: multi-select in the open dialog, consecutive tracks from the first chosen track, a list of extra targets after the second in channel order, and one replace question covering any number of takes. The CLI should behave the same way and this test file should pin that down.

For several files I want `--from TRACK-TAKE`. Each file takes as many tracks as it has channels, starting at that track, on the same take. In my first case a mono Kick.wav goes to track 2 and a stereo RF64 goes to tracks 3 and 4 with L and R labels. The `info` output should show exactly that. Using RF64 here also exercises the wider set of formats now read by content rather than by extension.

For one wide file, repeated `--to` options give one target per channel. I write a 16-channel WAV whose channel c carries c*100+n. After importing with sixteen `--to N-5`, sample 10 of each track's take 5 file should equal track*100+10. That proves the channel order and stops any channels from being swapped.

The all-or-nothing rule is the edge case that matters. Starting at track 15, the mono file fits but the stereo one would need tracks 16 and 17. The import must exit with 1, print the no-fit message saying 1 of the 2 files fit from track 15, and leave track 15's take 7 unwritten. Checking that the file does not exist pins down that nothing partial was written. Finally, two files with `--to` must exit with 2: several files need `--from`, and that counts as a usage mistake, like the ones the neighbouring test checks.